When the puzzle of the day is saved and resumed on a later day, it comes back as an ordinary problem of its graded book. The window title loses the day's date. A resumed puzzle of the day should come back as the puzzle of its own date. A problem of the same book and number set by hand should stay a plain problem.

The Keeper asks the window about books through its Books struct. That struct has `current` to read the book and `restore` to put a book, number and problem back. The Keeper remembers the book, the number text and the problem when the problem is set. Nothing tells it whether the problem came in as the day's puzzle, and the problem alone can't tell it either, because typing the same level and number gives the identical problem. So the fact has to be taken from the window at the moment the problem is set.

I'll add a `daily` query to Books and an `m_daily` member, taken alongside `m_book` and `m_number`. I'll also give `restore` a fourth argument carrying that flag. The caller wires `daily` to whether the books have a day date, and passes the flag on to `restoreBook`. The saved game needs a `daily` field that persists. The date itself also has to survive somewhere so the title can name it; that still needs a look. A test should cover both cases: the day's puzzle resumes with its dated title, and the typed one resumes with the plain level title. Both should still be in the Easy graded book with number 500004.